When vorlik-cli is given a named pipe or a device where it expects a file to read or write, it can hang. This happens with report show, chip show --file, db reg --file, the -o output of check, reg dump and gt compile, and also with /dev/null as output. The open or the read blocks for ever, because the check that the path is a regular file only runs after all the work is done. Such paths should be refused up front with a clear message naming the file and a non-zero exit. Nothing should be printed to stdout, and the pipe itself should be left in place.

Today a path on the command line reaches an ordinary open. For a FIFO with no writer, or no reader, that open blocks. For a device the read or write may never end. The test comment says the check after the whole check had run, so the regular-file test happens too late to matter. An input pipe hangs the open or the read, and an output pipe such as -o fifo hangs on its open. Either way the user sees silence instead of an error.

I want every command that takes a file argument to stat the path before doing any work and refuse anything that is not a regular file. The messages should match what each command already says for its other file errors. For the readers that is "cannot read X: it is not a regular file", and the database gets "cannot read the register database X". For -o outputs the prefix differs: check reports "fifo: …", while reg dump and gt compile say "-o: fifo: …". I keep these per-command forms instead of forcing one wording. The check must not open the path, since opening a FIFO is exactly what blocks. It also has to catch /dev/null as an output, a character device that users might well pass expecting it to work. I still need to look at how each command reaches its open, probably in one shared reading helper plus the output path.

The test makes a FIFO with mkfifo in the fixture folder and writes a small valid s.txt, so that gt compile gets past its input. It then runs each case and asserts a non-zero exit, empty stdout and the exact stderr text. Last, it confirms the FIFO still exists as a FIFO, so that no output path replaced it with a regular file. If a case hangs, that is the failure this test pins down.